When a block starts or ends, the vectorised band filter moves each stage's state in and out of its band lanes one lane at a time. It builds a comparison mask from a per-lane slot index table and selects through that mask at every stage offset. On the four-quarter SSE build, this runs a compare plus and/andnot/or on all four quarters for every offset. The fill and drain should instead move exactly one band section's left/right pair whenever a stage starts or stops. The output must stay bit-identical to the scalar filter.

Today each ISA struct carries an Index type, a mask type M, LoadIndex, At and Select. In IsaFourQuarters, LoadIndex reads sixteen int32 slots into four __m128i. At(slot, offset) compares every quarter against a broadcast offset. Select then blends with and/andnot/or on all four quarters. So every stage boundary costs a load and a full 16-lane compare-and-blend. All of that only picks out which pair of lanes belongs to the stage that is starting or stopping. The layout comment says slot s sits in vector s % V as pair s / V. The pair position is therefore a compile-time fact, and it does not need to be looked up at run time.

I plan to replace the mask machinery with two operations. The first spreads one section's [left, right] floats into every pair of the vector. The second, given a compile-time pair number, takes that pair from one vector and keeps the rest from the other. Keeping a runtime mask would not remove the compare. It would also keep the AVX-512 M as __mmask16 while the others use float vectors. An immediate blend is natural on every ISA.

For the four-quarter case, pair k lives in quarter k / 2. An even k uses _mm_move_sd to take yes's low half. An odd k uses _mm_shuffle_ps with 0xE4, which keeps no's low two lanes and takes yes's high two. The broadcast uses _mm_set_ps(pair[1], pair[0], pair[1], pair[0]), which places left in the even lanes like the double-load form the other ISAs use.

The other ISA structs lose M, Index and LoadIndex too. The engine's fill/drain code and the state settling need to move to per-section handling, where a channel restarts only when one of its own words is non-finite. Tests should pin down three things. Output must be bit-exact against the scalar filter across blocks where stages fill and drain. Every pair index on every ISA, including odd and even pairs in each quarter, needs coverage. Non-finite and subnormal state words must settle per channel.